Editing a case's details (number, examiner, question, notes) currently leaves no trace in the case's audit log. Any change should be logged with the old and new values, so reports can be trusted. Saving details that did not change should not log anything.

Right now `CaseFile::setDetails` opens a transaction, runs the UPDATE on `case_details` and commits. Nothing is written to the log, so the examiner, question or number a report states can be changed with no record of it. I mean to read the current details inside the same transaction before the update. If they equal the new ones I return early so no entry is logged. Otherwise I build a description that lists only the fields that changed, as `field "old" to "new"` joined by "; ", and append it in that transaction. That way the update and its record commit together or not at all. For this the audit actions need a new `DetailsChanged` value, which `actionName` renders as "details changed".

In the existing test for moving a case, I'll call `setDetails` twice with identical values. I'll then check that the log holds exactly two entries and that the second one is "details changed". Its text should read `number "" to "8"; notes "" to "moved"`. This pins down that unchanged fields are left out, that field order is kept, and that a save with no change adds nothing. I'm inferring that the first entry comes from creating the case; that still needs a check.